Several parts of the assembled program are not connected. The rules' status top line has no window to write to, so its captions never reach the world map's top status label. The menu hooks for showing the hall of fame and the player set-up form have no action behind them. The continent window the program loads also outlives its assembly's teardown. Connect all of these. The hall of fame should be modal in local play, and modeless and topmost when playing online, because the game carries on meanwhile. A later assembly, as in back-to-back offscreen tests, must start clean.

ProgramAssembly wires the process-wide seams in WireBeforeStartUp: the world map view, the online turn panel, the status log and the continent map view. Teardown uninstalls each one, ending with the world map view. The rules also have a status top line seam, but nothing installs it, so the rules' top captions go nowhere. I mean to add a ContMapTopLine member built on Window, install it beside the world map view, and uninstall it in Teardown just before the world map view is uninstalled. That keeps the top line's teardown in the mirror order of its wiring. The top line writes to LabelStatusTop, the same label the hover hints use. That label is probably fine to share, but it is worth watching.

In WireAfterStartUp the menus take their actions as lambdas on Window.Menus. ShowTurnForm and ShowOrbalGameForm still need theirs. For the turn form I call ShowTurnForm with a modal flag of InternetMode != 1, so every mode other than online play gets the modal form. For the orbal game form, ShowModal on the window is enough, since the menu has already set InternetDialogMode before it calls the hook. The set-up form is already wired the same way, so this follows the pattern already there.

Teardown also has to unload the continent window this assembly loaded. If it does not, a second ProgramAssembly in the same process, as in the shared offscreen test fixture, would reuse a window still tied to the old assembly. I do it first, before the seams and hooks are cleared. I still need to check that UnloadCountMap copes when no window was ever loaded. Tests should show that the top line's captions land on LabelStatusTop, and that the menus raise the two forms with the right modality. They should also show that a fresh assembly after teardown gets a new continent window.